Race tests need a child process to stop at a chosen moment, such as just as it reads a symbolic link. It should report its process id to the test and then wait until the test says to continue. The test can then swap the name in between. The test side of that handshake needs a matching child side.

The test helpers in this header probably already cover the test's half of a hold point: a class holding a `pid_`. A child that reaches the hold (for example from a link-read hook installed with `setLinkReadCall`) has no shared way to announce itself and block. I'm adding an inline `holdAtPoint(base)` next to it. It opens `base + ".held"` write-only, writes `getpid()` followed by a newline, and closes it. Then it opens `base + ".go"` read-only and reads a single byte. If these are FIFOs, each open blocks until the test opens the other end, which gives the ordering I want without polling. Both opens use `O_CLOEXEC` so the descriptors don't leak into anything the child runs later.

Failures are tolerated on purpose. If either open fails, the child goes on instead of hanging, and the `(void)!` casts keep unused-result warnings quiet on the write and read. A test should pin down that the child stays blocked until the byte arrives on `.go`. It should also check that the pid read from `.held` is the child's own.